The command-line calculator needs a way to produce the program's own report page for several designs, with all the pages in one PDF file. This matters for batch work and for running without a display. Right now, printing a window to PDF makes a whole one-page document in a single call, so the pages cannot be gathered. The report pages should keep the scaling, resolution and document information the desktop uses today.

Today paintPage opens a QPainter on the device, scales the window from its 96-dpi design size, shrinking it uniformly only when it does not fit, renders it and ends the painter. printWindowToPdf sets the resolution to 1200, the creator and the title on the QPdfWriter inline and then calls paintPage. A report platform that writes many pages needs a painter that stays open across newPage() calls. So I'll move the scaling and rendering into paintWindow, which takes a painter the caller has already begun. paintPage keeps its begin/end and calls it. The PDF setup goes into setUpPdf so that the report and printWindowToPdf share it rather than keeping two copies of the same numbers.

Since the painter now lives across pages, paintWindow must not let its scale build up from one page to the next. I'll wrap it in save() and restore(). Each page computes its scale from painter.device(), which still gives the writer's current page size. Both new functions go into the header, with QPainter and QPdfWriter forward-declared there. A test should check that a multi-page PDF gets the same scale on every page, and that a single-page print is unchanged.